Several places decode JSON from disk, each calling the parser directly with its own arguments. This loader should follow the same shared decoding rules as the bundle-signature check and the return ledger, so that malformed input is handled the same way everywhere and future limits apply in one place.

Today `load` reads the file's bytes and hands them straight to `nlohmann::json::parse` with exceptions disabled. If the result is an object it marks the file `FileState::readable` and keeps the values; anything else, including a discarded parse, is `FileState::damaged`. The problem is less a bug here than drift. Every caller picks its own parse overload and flags, so any decoding rule the project wants to enforce has to be repeated by hand. The signature check and the return ledger are moving to a single `JsonDecode::parse` entry point, and this loader should too. The alternative of keeping the direct call with the right flags is exactly what lets callers drift apart.

The key thing I need to keep is the no-throw contract. `load` has no try/catch around the parse, so `JsonDecode::parse` must return a discarded value on bad input rather than throw. I still need to confirm that in its header, and confirm it accepts whatever type `bytes` is here. I also need `core/base/JsonDecode.hpp` in the includes. Tests should cover three cases: invalid JSON gives `damaged` without an exception, a JSON array gives `damaged`, and a valid object gives `readable` with the values kept.